Each module keeps two help texts, a short one and an extended one shown with -H, and today they are written out as two complete, independent string arrays. The header, the opening description, the frame lines and the closing empty entry are copied in both, so an edit to one is easily forgotten in the other and the two drift apart. The recsort help should keep the lines shared by both versions in a single place while printing exactly the same text as before.

Right now help_recsort and Help_recsort are plain arrays of C strings. Each starts with the dashed frame line, repeats the "Modul : Recsort" line and the "ZEBO RECSORT  diese Hilfe" line, and ends with the frame line followed by an empty string. That empty string probably acts as the end marker for whatever prints the table. Only the later lines differ. I am splitting the text into pieces. kBeide1 holds what both versions share. kNurKurz1 holds the short-only tail and kNurLang1 the long-only tail. The two exported objects then become HilfeTabelle values that list their pieces in order. The frame line comes from a shared kRegel instead of a literal. With a sequence of fragments, a help text whose shared and distinct parts alternate can also be expressed, which titsort needs. An overlay or diff-style format would be harder to read. The fragments go in an anonymous namespace so that names like kBeide1 can repeat in every module.

Because the trailing "" disappears, the printing code and the declarations of help_recsort and Help_recsort must change to walk the fragment list rather than stop at an empty string. That still needs a look wherever these symbols are used. Each tail must now end with kRegel, because the closing frame is no longer implied. A test should render both tables and compare the output line for line with the old text, including the frame lines and the line count, and show that the rendering does not emit a stray empty line at the end.